"Don't show again" on an item whose guid has attributes but no text behaves as if it worked: the item disappears but comes back at the next update, because nothing was recorded to hide it. The command should keep that promise or do nothing and tell the user, with an alert sound instead of a silent failure.

In dontShowAgain, the marker is the guid's text from fieldText. A guid that has attributes but no text yields no marker. The code still goes on. It reads the feed's stored list from ignored, skips the append because marker is empty, writes the list back under the feed URL, and then handles the item's sign through the PNSignRef path. So the user sees the item go away, but no marker is stored, and the next update brings it back. The settings may also get an entry for that feed that they did not have before. That is a promise the plugin doesn't keep.

I'd rather refuse up front than invent a marker from the attributes, because the comment already settles that a guid with attributes is identified by its text. So when there is no marker, I return early with platform::beep, which needs the AlertSound include. Past that point the marker is known to exist, so the append only checks for duplicates. A test should give an item a text-less guid and check three things: ignored is unchanged, the sign stays on, and no settings write is logged. How to observe the beep in tests still needs a look.